By default the batch runner starts one postergen run per CPU. That is slower than it should be. Each run works best with two CPUs, because its main thread composes while a writer deflates. The default should give each run about two CPUs, still capped at one run per item. The usage text should match.

Right now defaultJobs returns max(1, min(cpus, items)). Every CPU gets its own run, and largestCpuShare then gives each run a share of about one CPU. But a run does two things at once: its main thread composes while a writer deflates. On a single CPU those two stages fight each other. On two CPUs, one run over every item was measured faster than two runs over half the items each. So I'll halve the CPU term to (cpus + 1) / 2. Rounding up means an odd count like 3 CPUs gets 2 jobs, not 1, and a single CPU still gets one run. The item cap stays, and so does the max(1, …) floor for zero items.

The header comment needs the new rule and the reason for it. The -j help text in usageText should say "one for every two CPUs". In the test I'll rename the test case and pin these cases: 2 CPUs with 8 items gives 1 job, 3 CPUs with 8 items gives 2, 16 CPUs with 5000 items gives 8, 16 CPUs with 4 items gives 4, and 1 CPU with 0 items gives 1.